The concurrency test and the failure test each build their own child processes to run the load tool against a test database, setting DAM_DATABASE_URL and arguments by hand. The concurrency test also decodes position text inline and repeats the SQLite integrity check itself. This duplication makes the tests hard to read and easy to let drift apart. The tests should share one way of starting a simulated user and of checking the result.

Right now the concurrency slot defines a local lambda, lanzar. For each position it makes a QProcess, copies the system environment, inserts DAM_DATABASE_URL from base->url(), and starts TELQUIN_CARGA with the position, the repeat count and the unit list. It then runs it four times for kPosicion and once for each entry in propias. The failure test builds the same kind of process by hand, using conEspera(base->url(), 60) and the unit "05". After the runs, the concurrency slot slices each position with left(10), mid(11, 3) and mid(14, 1). Only when esSqlite() holds does it run PRAGMA integrity_check and compare the result with "ok".

I plan a shared header, UsuariosSimulados.h, with lanzarUsuario(url, posicion, veces, unidades). It returns a unique_ptr<QProcess> so callers can still wait, kill, and read stderr. It should also hold integridad(base). BaseDePrueba gains unidadDe(posicion), so the slicing is written in one place. I prefer a free function over a helper on BaseDePrueba because the failure test has to pass a modified URL rather than base->url(). The process list becomes QStringList(4, kPosicion) + propias, which keeps the same four shared launches plus the owned ones.

The edge case is the server backends. integridad probably needs to return "ok" when the database is not SQLite, so that the unconditional QCOMPARE keeps the old behaviour there. That needs a check when I write it. The existing timeouts and stderr reporting stay as they are.